The table transfer tests do not cover devices of type 1 and type 3, which have no record layout. We need a test confirming what such a device's transfer produces. The column line should be absent. The fetched blocks should be dropped. The file should still carry the counter lines and end with the overload separator. This guards the file format users rely on for these devices.

The existing tests in this file check transfers for devices that have a layout. One of them checks that an empty table still writes a block and leaves a known count of CRLF lines. I have nothing that checks types 1 and 3. For those, I expect the writer to skip the column line and to discard entry blocks after reading them. The file should hold only the header lines, the ТПЧР and ТП counters, and the "Таблица перегрузок" separator. I'll add one test that loops over both types with SCOPED_TRACE. It gives them a 40-entry table with 3 columns and a 2-entry table with none, then runs the transfer.

The file is written in CP1251, so I'll decode it with DecodeCp1251, which needs the archive/cp1251.h include. Then I'll split on CRLF and drop the empty tail after the final terminator. The test should pin down several things: exactly 24 lines, the type number on line 3, the zero-padded counters 00040 and 00002 on lines 21 and 22, and the separator as the last line. The command sequence "TWRSEORE" should show that the blocks are still fetched even though nothing from them is written.